Decoding a text body is slow on long mails because every line goes to the code-page converter on its own, in single-part bodies, in multipart text parts and in the multipart preamble. Each call carries its own overhead, so a body of thousands of short lines costs thousands of separate conversions. I want body decoding to be cheaper for the common charsets: plain ASCII, well-formed UTF-8, plain ISO-2022-JP, EUC-JP, Shift_JIS and the Latin ones. The decoded lines must stay exactly what per-line decoding gives today, including for broken escape sequences, byte-order marks and stray CRs.

Today ParseSingleTextBody reserves the sum of each line's size plus two and then calls AppendDecodedLine for every body line. ParsePartText and the preamble fall-back in ParseMultipart loop the same way. Every line is therefore a separate trip through the converter, even though the converter's own readers could take a whole run of lines in one pass.

My plan is a TLineText::AppendDecodedLines over a range [first, last). When the run has more than one line and the code page is one the converter decodes alone, I join the lines with LF, decode once, and split the text at the LFs. The joined decode must not go through ICU, because there I cannot promise that a line decoded inside a larger text matches that line decoded alone. So I split the no-ICU half of TCodePageConverter::Decode out into DecodeWithoutIcu. It returns false when ICU would be needed, and always while the shortcuts are off. Decode itself becomes DecodeWithoutIcu followed by ICU. If the joined call returns false, I decode line by line as before.

The splitting is exact only because of how these readers work. They read ASCII as itself, including LF. They start every line as ISO-2022-JP starts a text. A line feed met inside JIS X 0208 fails them, and so does a broken sequence before it. So a run that succeeds has every LF in ASCII state, and each slice is what the line alone would give. I won't try to make ICU state-safe across lines, or to find line boundaries in the output some other way. The readers already hold the invariant I need.

Two inputs break the LF mapping. A line that holds a '\n' of its own would shift the split, so I test each line for one and take the old path if any has it. For 65001, a line that starts with a UTF-8 BOM loses it when decoded alone, but mid-text it would come out as a character. Such lines also keep the old path. CR needs no special case, since it passes through as ASCII. The code-page switch has to choose the same fix per code page that single-line decoding uses. That is JisX0208 for 20932, 50220–50222, 51932 and 65001, and none for 932, 20127, 1252 and 28591. I should still confirm against AppendDecodedLine and TCharNkfConv that these match. Any other code page, such as 1200, 65000 or 0xFFFF, goes line by line.

On the fast path I reserve the decoded size plus one LineBreak per line, then call AppendLine on each slice. The last slice runs to the end of the text, so I don't search for an LF after it. Empty lines give empty slices, which is correct. The three call sites then move to AppendDecodedLines, and the header gets a comment that states the guarantee.

The test should build random runs from awkward pieces. These include escapes that open JIS X 0208 and never close it, a lone ESC, SO, truncated multibyte sequences, BOMs, CRs, 0xFF and empty lines. Each run starts at a random first index. For every code page, including the ones that fall back, the test compares the output of AppendDecodedLines with TCharNkfConv::ConvertToUnicode applied to each line alone. It prints the code page and the hex of the lines when they differ. That covers both the joined call and its fall-back.